The in-window modal page (the embedded dialog that covers a window while it asks something) does not actually hold the keyboard. Escape closes it, but Tab and Shift+Tab move focus to the widgets behind the page. Once focus is there, keystrokes and shortcuts reach controls the user cannot see and should not be able to use while the question is open. The page should behave like a real modal dialog. Tab should cycle through its own controls, content first and buttons last, wrapping in both directions. Keys aimed at anything behind the page should be swallowed and focus pulled back onto the page. Other windows, such as file dialogs, must keep working normally.

Today the manager's eventFilter handles only two things. It answers false when the locked owner or the current form gets a Close. For a KeyPress it intercepts Escape, provided a form is current, the page is visible and the watched object is inside the page. Every other key passes through untouched. So Tab follows the window's normal focus chain straight out of the page into the hidden owner content, and from then on keys and shortcuts work on that content. A FocusIn on a widget behind the page is not noticed either.

The underlying cause is that the page is an ordinary child widget, not a separate window, so Qt knows nothing about its modality. I can't make the covered widgets unfocusable one by one, because the owner window's controls vary and would all need restoring afterwards. The filter is already installed and already sees key events, so I'll enforce the boundary there. For KeyPress, KeyRelease and ShortcutOverride on widgets in this window, if the target is outside the page I swallow the event. If focus is also outside the page, I move it back in. ShortcutOverride matters here, because otherwise a shortcut on the owner could still fire. Events for widgets in another window, such as a file dialog opened from the page, must pass through untouched. The same applies to non-widget objects and to the time when the page is hidden.

For Tab I need my own ordering rather than QWidget::focusNextPrevChild. I walk the window's focus chain from window() around to itself. I keep only widgets the page contains that are visible, enabled, accept tab focus and have no focus proxy, and I skip Host itself. I then put the content widgets first and the ButtonPanel widgets last. Moving forward or backward from the current focus widget uses modulo arithmetic so it wraps. If focus is not in the list, I go to the first widget, or to the last for Backtab. An empty list falls back to focusing the manager itself. Backtab arrives either as Key_Backtab or as Key_Tab with Shift, so I check both.

Edge cases come next. A FocusIn on a widget behind the page, for example from a mouse click or programmatic focus, should redirect focus to the first widget on the page; I return false so the event itself still proceeds. Escape keeps its existing meaning. Because the page may end up holding focus itself when nothing on it is focusable, I need a keyPressEvent override that accepts every key, so nothing propagates to the parent. That also means declaring keyPressEvent, TabChain and FocusInside in the header and adding the QList include there.

A test should check several things. Repeated Tab visits the page's content and then its buttons, and wraps around. Shift+Tab runs the same order in reverse. A key sent to a widget behind the page is eaten, and focus returns to the page. Focusing a covered widget bounces focus back. Escape still answers false. Keys in a separate top-level dialog opened meanwhile are unaffected.